The window tests build their sample clip as a one-second file, but the trims they set start well past that. With runs now checked before being called done, a start past the end of the input counts as a fault. The sample must be long enough for those trims, and still cheap to make.

Right now the fixture makes a.avi from testsrc at 64x48, five frames a second for one second, and copies it to "b clip.avi" and c.avi. The trims later in the file probably start seconds or minutes in, so every trimmed job now asks FFmpeg to start past the end of its input. The new output check rejects that outcome, so those jobs would fail instead of finishing. The window probes each file it adds, and a trim can be set before or after that probe returns. So the file itself has to be long enough whatever the timing, rather than relying on clamping after the probe.

I could shorten the trims, but they are probably meant to use realistic positions. Instead I make the clip just over two hours, 7300 seconds, at one frame a minute (rate 1/60). That is only about 120 tiny frames, so making it stays quick and the file stays small. The copies inherit that length. I still need to confirm that every trim start in the file is below 7300 seconds. Tests that trim should then end in Done, not Failed.